Outside the editing modes (backward, direct drag), the board ignores every click, so a user cannot play the puzzle with the mouse. This holds when idle and right after a shuffle. We want a click on a tile next to the blank to slide that tile into the blank, so the user can play. A click on a tile away from the blank should still do nothing. Dragging should stay limited to the editing modes.

Today MainDialog::onMouse returns early unless the state is backward or directDrag, and the test IgnoredOutsideTheEditingModes pins that: idle clicks, drags after a shuffle and clicks beside the blank leave the board as it was. For play, the dialog needs its own check before that return. When play is allowed and the event is a left-button press, it finds the cell under the point with the now-public boardCellAt and plays it. Then it returns, so BoardView's drag and backward handling never sees these events. I reuse the cell-from-point logic and the blank-neighbour logic (cellSlidingInto) instead of routing through BoardView::onMouse, because that path lifts tiles and does backward moves, and neither belongs to play.

The test should pin both sides. A press far from the blank when idle leaves the goal board and no tile in motion. A click on cell 14 swaps it with the blank at 15. After a shuffle, a tile at least two rows from the blank neither drags onto the blank nor slides when clicked, and motion.tile stays 0. I pick the far cell from the blank's row so it cannot be a neighbour.